In the password change window, a user can pick their own login name as the new password. Every new account starts with its login name as its first password, so accepting it back lets the user "change" the password without really changing anything. The window should refuse exactly the login name as a new password, while the same name in a different case still counts as a different password.

"Cambiar" (Command1) in FcambioContrasena probably checks the current password and that both new-password boxes match, then stores the new hash. Nothing stops the new password from equalling the login name. This matters more now because a first login with the name as password will open this window before the main window. If the window accepts the name again, that step is pointless. I'll add one check before the password is saved. It rejects a new password equal to the user name with the message "La nueva contraseña no puede ser igual al nombre de usuario" and a critical icon, leaves the stored hash untouched, and keeps the window open so the user can try again.

The comparison must be exact and case-sensitive. Passwords are case-sensitive, so "Maria" for user "maria" is a distinct password and should go through with the usual success message. A data-driven test should cover both rows. For each, it checks the message text, the dialog icon, whether the stored hash verifies the new password, whether the hash still equals the old one, and that the window is still visible.